The card test page and the burn-in run each keep their own copy of the library's fixed call arguments: port, baud, timeouts, chip-read mode, card-number tag, result codes and the card move targets. The two copies can drift apart, and the burn-in run even hard-codes its chip-read presets. Both callers should pass identical library arguments from one definition, so a change to one value reaches both.

Today this file defines kOk, kBoxEmpty, the open port and baud, kNoText, the short and enter timeouts, the power slot, the chip-read mode, tag, presets and timeout, plus a Move struct with kToReader, kToFront and kToCapture (cp31/30, cp34/10, cp35/5). The burn-in file repeats most of these, and its comment says they are the same as the card test page passes. It does not define kEnterTimeout or the chip-read presets, though, and in readChip it writes -1 and 0 inline. Nothing but comments and discipline keeps the values aligned.

I'll move them into one shared header under a DeviceArguments namespace and have both files include it and use that namespace. That way the existing names keep working without touching every call site. kCardInChannel stays local in each file, because it is about channel polling, not a library argument. I'll swap the burn-in literals for kChipStatusPreset and kReplyLengthPreset. The header must hold everything either file uses, and the using-directive must not clash with other names in the file, which still needs a look. A test should confirm both paths pass the same move positions and timeouts.